When a run is ended by a signal, a kept frame bitmap (GRAPTH1.bmp, GRAPTH2.bmp) could probably be left cut short at its name, since nothing has to be cleaned up. A frame's name should only ever show a whole bitmap, however early the run is stopped.

The interrupted-run test checks that the temporary folder is empty. When the frames are named, it checks only that each kept frame starts with "BM". A file cut off after two bytes passes that check, so it cannot catch a frame the process was killed in the middle of writing. CreateWholeFile probably writes straight at the name and removes the file only when a write fails. A signal gives it no chance to remove anything. So I am making CreateWholeFile write beside the name and give it the name only once the file is whole. The rename must still refuse an existing name. Where renameat2 with RENAME_NOREPLACE is unsupported, the fallback is an lstat followed by a rename. The header comment should say this.

The test should pin down wholeness for each frame. It reads the little-endian size at bytes 2 to 5 of the BMP header and expects it to equal the file's size. It asserts at least 6 bytes first so the read stays in bounds, and it uses SCOPED_TRACE so a failure names the frame.